Writing a file in place currently empties an existing file the moment it is opened and then fills it again. On some file systems, freeing a file's blocks and allocating them again costs far more than simply writing over them, and re-rendering output onto the same name is a common case. An existing file should instead be written over from its start. The finished result must be exactly what the old behaviour produced: only the bytes that were written, at the right size, with any gap read as zeros. Large writes also should not be copied through an internal buffer before they go out.

Today `OutputFile::open` in `Mode::InPlace` passes `O_TRUNC`, so an existing file is emptied before anything is written. `write` collects small writes in `held_`. A write of `kHeldBytes` or more is copied into `held_`, flushed, and then `held_` is shrunk and reserved again, which costs a copy and a reallocation on every large write. `writeAt` flushes `held_` and then writes at the given offset. `close` flushes, closes the descriptor and, for a replacement, renames the file. Once truncation is gone, every one of these paths has to produce the same bytes and the same size that truncation gave.

The plan is to drop `O_TRUNC` and track where written data ends. I add two counters. `appended_` is the total number of bytes passed to `write`, including any still in `held_`. `end_` is the furthest point written, taking the larger of `appended_` and `offset + bytes` from each `writeAt`. Both are reset in `open`. On `close`, only in `Mode::InPlace` and only if the file has not failed, I `ftruncate` to `end_`, which removes whatever remains of the old file. If the file has failed, close removes it anyway, so no cut is needed. I cut instead of emptying at open because the header now promises the same outcome without freeing blocks up front.

`writeAt` past `end_` is the subtle case. A file emptied first would read zeros in the gap, but here the gap still holds old data. So when `offset > end_`, I first `ftruncate` to `end_`; writing beyond that then extends the file with zeros. A `writeAt` that lands within `end_` only raises `end_` if it reaches further. `appended_` assumes sequential writes keep following the descriptor's own position. I believe `writeAt` writes without moving that position, probably with `pwrite`, but I still need to confirm it.

To reuse code, I move the write loop into `writeAll(from, bytes)`, which writes everything or fails the file. `flushHeld` then becomes a `writeAll` of `held_` followed by clearing it. A large `write` flushes what is held and then calls `writeAll` on the caller's buffer directly, so the copy and the `shrink_to_fit`/`reserve` step go away. Bytes still go out in order, because the held bytes are flushed first whenever they and the new bytes together exceed `kHeldBytes`.

Some other points need a look. The in-place open uses `O_NONBLOCK` and then checks the file with `fstat`. If anything other than a regular file can get through that check, the `ftruncate` on close would fail on it and mark the whole write as failed, so I need to see what that branch lets through. The header comment has to describe the new behaviour and the new members. Callers such as `WaveFileWriter`, which probably patches its header with `writeAt` after the data, should still work unchanged.

Tests should cover these cases. Overwriting a longer existing file with shorter content must leave exactly the new bytes at exactly the new size. A `writeAt` beyond what was written must read zeros in the gap, not old bytes. A mix of small and large writes must stay in order across the `kHeldBytes` boundary. A `writeAt` inside already-written data followed by more appends must end with the right size. A failed write must still lead close to remove the file and report why.